If the kept cards' folder is deleted while the main window is open, importing or exporting cards from the File menu goes ahead without first restoring the lost kept cards. An import then makes that folder again without them, and an export gives their contacts new UIDs. Both menu commands should restore lost kept cards first, as the command line and every sync already do.

Today in FrmMain::connectHandlers, mnuImportCards and mnuExportCards trigger exchange.mnuImportCards_Click and exchange.mnuExportCards_Click directly. Sync::restoreKeptCards exists and, as I understand it, the command line and every sync call it before they touch the cards. The menu path skips it. So if the kept cards' folder disappears while the window is open, an import recreates the folder with only the new card. An export assigns the affected contacts fresh UIDs. Either way, the next sync no longer recognises the existing server cards as the same contacts.

The simplest fix is to call Sync::restoreKeptCards at the start of both menu lambdas, just before the exchange handler. Putting it inside the exchange methods is possible, but I'd have to check whether they are reused on other paths that already restore. Calling it in the menu handlers matches how the other entry points do it. I'll add a short comment explaining why. The existing test, which removes ../Cards while the window is open, should now also import a card (gus.vcf) through mnuImportCards before editing Cy. The test then expects the sync to report "sent 2", Cy to stay cy.vcf on the server, and the numbers lists to gain one extra empty entry for Gus.